The router can relay an upstream server's objects to its clients, but it cannot keep a record of what it receives. Anyone who wants a recording has to run plenvar-record as an extra client next to the router. I want the router itself to write a recording, in the same folder layout plenvar-record produces. It should cover either a chosen set of objects or every streaming object, run from the first upstream connect until the router stops, and work in both headless and window modes. A bad folder or object list should be refused at startup, and an existing recording must never be overwritten.

Today main parses the router's options into Settings, builds a RouterCore in either RunHeadless or RunWindow, and calls SetUpstreamIsRouter on the core before Start. Nothing in the router writes a recording. The recording machinery exists, since plenvar-record uses RecordingWriter and now shares DescribeServer and ObjectsToRecord through the recording library. The core also gains a Recorder with SetRecording and CloseRecording. What remains on the command-line side is to expose it, validate the input, and hand the settings to the core in both run modes.

I'll add two options. --record takes a DIR. --record-objects takes a comma-separated list or "all", and "all" is the default when the option is left out. Settings gets an optional RecorderSettings, empty unless --record is given. Both run modes configure the core the same way, so I'm moving the setup into a small SetUpCore helper. It sets the upstream-is-router flag and, when present, the recording. This keeps the two paths from drifting, which is better than copying the extra call into each one.

Validation happens up front. If --record-objects is given without --record, that's an error with exit code 2, like the other option errors. A list that parses to no names, such as ",,", is also refused, with a hint that "all" records every object. An empty names vector is kept to mean "all". I'm calling RecordingWriter::PrepareFolder at startup rather than leaving it to the first upstream connect. A folder that already exists, or can't be made, then fails immediately, while the user is still watching, instead of after the router has been running a while. This also matches the core's expectation that the folder has already been checked.

Names have to match the wire spelling, which is Latin-1, while users type UTF-8. RecordedNames splits on commas and skips empty pieces. The loop runs while start is at most the size, so a trailing comma or an empty tail is handled. It converts each piece with Utf8ToLatin1 and falls back to the raw bytes when the conversion fails. I'm leaving whitespace untouched, because object names could probably contain spaces and I don't want to guess.

In headless mode, shutdown order matters. After the loop ends and the signal waiter joins, I call core.CloseRecording() before stopping the statistics reporter. That way the last statistics snapshot shows the recorder as closed, and the recording is finished in order before the rest of the core comes down. The window path relies on Shutdown closing the recording too. Whether the window path needs an explicit close as well, to get the same final-statistics behaviour, probably still needs a look.

Tests should check several things. Splitting should handle empty items, trailing commas and UTF-8 names that become Latin-1. --record-objects without --record should exit with 2. A list made only of commas should be rejected. "all" and an omitted list should both yield an empty names vector. A pre-existing folder should be refused at startup without being touched. The final statistics should report the recorder closed, and the statistics side should not count the recorder as a client or its streams in the totals.